Reading and writing BGR files is slow on large inputs. When reading, the tag search steps back after every tag it does not match, and on a real file stream each of those steps is a system call. When writing, every small value goes straight to the file. The surface writer also seeks back to fill in section lengths. Reading and writing should both become much cheaper, with the files produced staying identical. A write that fails must still keep the bad file from replacing the good target.

Today OpenRead wraps the opened file and hands it straight to OpenReadStream, so FindTag works against a real file. Each time it fails to match and looks back, that costs a system call. On the write side, WriteTag, WriteInt and WriteReal all reach fwrite on the staged stream one small piece at a time. SurfaceFile::CloseSection then uses ftell, two fseeks and a WriteInt on the raw stream to patch the section length into its placeholder.

For reading, I plan to slurp the whole file in 64 KiB chunks into a vector. I then fmemopen that buffer and read from it. The vector lives in a new contents_ member, because the memory stream reads from that storage until Close, and Close releases it. If the file is empty, if ferror is set, or if fmemopen fails, I rewind and fall back to the real stream.

For writing, I plan to gather all bytes into written_ with a used_ count through a private Put, and do one fwrite at Close, after the closing tag. That single write's result feeds the same success check that decides whether the staged file replaces the target. This means a failed write now only shows at Close, and the header comment has to say so.

Gathering in memory means callers can no longer seek on Stream(). So BgrFile needs a Tell that returns bytes written, or the stream position when reading, and -1 without a file. It also needs an OverwriteInt that fails when the offset has not been written yet. SurfaceFile's Tell and CloseSection switch to these. Discard and OpenWrite must reset the buffer.

Tests should pin down:
- written output is byte-identical to before, including section lengths
- OverwriteInt rejects an offset past what has been written
- reading still works for empty files and for streams the caller supplies
- a failed final write drops the staged file